Two small cleanups in the segment clustering code. First, scanning a position's similarity to a range of other positions asks the similarity for values in chunks that start wherever the range starts. When the range start is not aligned, the similarity probably computes some blocks of positions twice. The scan should give the same best target with the same tie-breaking, without that repeated work. Second, every caller of ClusterSegments asks for labels, so the option to skip them is dead weight and should go.

ScanInOrder walks k from `from` to `to` in steps of kChunk (256). Each step asks similarity.Around for values at k up to k plus n, then keeps the first strictly greater value. The chunk edges are therefore from, from+256, and so on. If the similarity works in side-by-side blocks of positions, probably aligned to fixed boundaries, an unaligned `from` makes every chunk straddle two of those blocks, and each shared block gets computed twice. I will end each chunk at the next multiple of kChunk, capped at `to`: next = min((k / kChunk + 1) * kChunk, to). I index values from 0 to next - k and then set k to next. With an unaligned start the first chunk is shorter. After that every chunk is aligned, and the last one stops at `to`. An empty range runs no iterations. The stack buffer still holds at most kChunk values.

I prefer this to rounding `from` down and discarding the leading values, which would compute positions nobody asked for. Results cannot change: k still increases, the comparison stays strict, and ties keep the earliest k.

For ClusterSegments, the benchmark, Quentor::Analyse and the clustering tests all pass true for withLabels. I drop the parameter and return 0 only when there are no segments. The header comment becomes "Returns n, or 0 without segments", and those call sites lose the argument. A test should check that an unaligned `from` crossing a 256 boundary finds the same target as an unchunked scan, ties included. Ideally a counting similarity also shows that no aligned block is requested twice.